The FTP listing reader cannot tell an empty folder from one that has entries. The only signal it gives is whether any bytes arrived, and a server sends "total 0" even for an empty folder, so "data received" looks the same in both cases. The browser needs a reliable way to know how many entries a listing produced, including while batches are still arriving, so it can show an empty folder correctly.

Right now the reader exposes isDataReceived(), which is true once any byte has come in. That is the wrong question for "is this folder empty": a listing of "total 0\r\n" delivers bytes but parses to no entries. The count I need comes from the parser's output, not from the stream. So I am adding a count of the entries handed to addListEntries for the running (or last) listing. It is raised before the hook fires, so code inside the hook already sees the batch being delivered. It is reset when a listing starts, the same way m_dataReceived is. I am not counting the parsed bytes or lines, because headers and unparsable lines must not count as entries.

The test restarts the reader with an empty QUrl, which stops at once with "Invalid URL", and then feeds chunks. It checks four things. "total 0" gives 0 entries while isDataReceived stays true. No chunks gives 0 with isDataReceived false, which shows isDataReceived is reset between listings. Two chunks give a final count of 3. The hook sees 2 and then 3, which confirms the count is bumped before the hook is called. ListController probably uses this later to decide when to show the empty state.